When a RigService is destroyed, or shutDown is called, while a shot is still armed, the end waits until that shot's time and then fires it. A service that is ending, or a headless run being shut down, should fire no armed shot: it should return promptly and send nothing to the rig.

Today the destructor calls only worker_->end(). shutDown only posts a task to the worker that calls shutDown and waits for it. An armed request is the one running on the worker, and the end waits for that running request. So an armed shot keeps the end waiting until its time comes, and then the shot fires. This is unwanted when the service is being torn down or a headless run is closing. The class already has a disarms_ counter, which the armed wait probably checks in order to give up. Bumping it before end() and before the posted shutDown task looks like the smallest fix. It reaches the waiting shot ahead of the queue, the way the existing disarm test shows, and I don't need a second cancellation path.

For shutDown, the disarm only covers shots armed before the call; I'll note "made so far" in the header comment. Both header comments need updating. A test should arm a Shutter shot about 30s out and wait until armedAt is set. It should then reset the service, check that this returns well under 20s, and check that the serial line sent nothing.